The painting command (menu item S3, button btnSai) is still a placeholder with no action. It should open the painting window, and the test that fires every area command's menu item, button and preset should accept that. Today the test passes only when a command brings up a modal dialog or makes one undoable edit. A modeless tool window that stays open beside the main window would be reported as a failure.

The CommandTable test goes through TMainForm::AreaCommands(). For each row with a run or a preset it triggers every way into the command. It counts success when test_wait::WithModal catches a modal widget and closes it, or when the child's image bytes differ and undoCount is exactly 1. Once the S3 row is given SaiCommand, the painting window will probably open modeless and edit nothing until the user acts. Neither check would then pass. I would rather broaden what counts as "the command did something" than force the window to open modally just to suit the test.

After the trigger, I scan QApplication::topLevelWidgets() for a visible, non-modal QDialog whose parentWidget() is main. I skip main itself and main->WaitMess, so a progress message cannot count. I close each match, so no window is carried into the next row or way and gives a false pass there. Requiring a QDialog that is parented to main keeps stray top-level widgets from counting. The file needs an include of QDialog. I still need to confirm that the painting window is in fact a QDialog parented to the main form. If it is not, this check would never see it.